In the desktop app, the core's messages that carry a value are always shown in English, even when the rest of the window is translated. For example, with German selected, "Failed to create file "…"" stays English although the catalogue has a German version of it. Only the core's fixed texts are translated today. Such messages should appear in the user's language with the same path or format filled in. Any text that is not exactly such a message should still be shown as it is.

CoreText, probably declared in TranslatedPrompter.h, looks up a core text in the user's language under the context CORE_TEXT_CONTEXT ("Sondrel"). Its header comment says that a message with a path in it comes back as it is. The reason is that the filled-in string, such as Failed to create file "/a.mp3", is never a key in the catalogue. Only the template with %1 is a key. So a German user gets a half-English window whenever the core reports a problem with a path.

I want CoreText to recognise a filled-in core template, pull out the value, translate the template and put the same value back in. I will use the core's own template, via FileCreationFailedMessage from OutputPlacement.h, and not loosely match English prose. That way the recognised text is exactly what the core produces. Two edge cases need care. First, the value can itself contain a marker such as %2. Filling the translated template must not substitute into that marker again, so "/a/%2.mp3" has to come through untouched. Second, matching must be exact. A filled template followed by extra characters, such as a trailing "!", is not that message and must come back as it is, in English. Anything that is not a core template, such as a file name or a reader's reason, must also stay as it is. I will also update the header comment to describe this.

The partial-translation test fixture needs a German entry for the template in the "Sondrel" context. The test should then pin both cases: a value containing %2 is preserved inside the German text, and the text with the extra "!" is left unchanged.